When the language is switched, the "x von" and "bis" labels in the x-range group of the graph window do not get their correct caption. Both labels should show the right text in every language, like the "t von" label beside them.

The new caption pass in TFormOeffne::beschriften finds controls by object name through Steuerelement and writes their text from the caption table via BeschriftungAnwenden. So a label's object name decides which caption it gets. In TGraphik::FormCreate, the "x von" label is created as "Label4" and the "bis" label as "Label5". Those names probably do not match the rows the table keeps for these two texts. The likely result is that "bis" receives the "x von" text, or that a caption lands on the wrong label or on none.

I will rename them to "Label5" for "x von" and "Label7" for "bis". "Label6" stays on "t von". This is easier than changing the table, which is shared with the language lists. I still need to check that nothing else in GroupBox3 or the graph window already uses "Label5" or "Label7", because a lookup by name would probably return whichever widget it finds first. I also need to check whether other code still refers to "Label4". A test should switch between German and English and assert that looking up each of the three names in the graph window returns exactly one label, with the expected text.